The arcline command-line tool gives users no way to turn on the library's debug channels or to choose where the debug geometry document is written. Users want each command that runs library algorithms to accept --debug CHANNEL=LEVEL and --debug-out FILE.cdg, so they can trace what an algorithm did and draw it with arcline cdg2svg. Commands that only read, convert or draw files should not offer these options.

Today CommandInfo holds a command's name, summary and help order. The registration header explains that the program adds the common options to every command, and at present the only one is --strict. CommonOptions even says the debug options will join it later. Adding --debug and --debug-out to every subcommand would be simple, but it would be misleading. A converter or the cdg2svg drawer runs no algorithm, so the options would be accepted and then do nothing. So I am giving CommandInfo a flag, debug_channels, that defaults to true. Algorithm commands then get the options without any extra step, and read, convert or draw commands set it to false. add_common_options takes this flag and adds the two options only when it is true. The header comment has to describe the new rule too.

CommonOptions gains a vector for the --debug values and a string for --debug-out. The run loop also needs to keep each command's info next to its runner. A test should pin down two things. First, a command with debug_channels false rejects --debug. Second, an algorithm command's channel output reaches the document and can be drawn.